The parameter-file reader accepts several models that run but mean nothing, or less than the file says. It accepts a deme size between 0 and 1, inbreeding on an odd sample, and a stray fourth field on a sample line. It accepts a number left after the last field of a block, FREQ blocks mixed with DNA blocks, and "instbot" together with "absoluteResize". It accepts pulses of migrants into a deme that has no size, and SFS pools that skip a number. Each should be refused with a message that names the line. Forms that do mean what they say must still read.

The reader already refuses malformed files through failAtValue and failAtLine. These messages carry a line number. Many models still get through, though. A deme size of 0.5 is cast to long and becomes 0, which is a deme that does not exist. A sample line of "9 0 0.5" asks for inbreeding, but inbreeding pairs genes into diploid individuals, and 9 genes cannot be paired. A fourth token on a sample line is ignored. A number after the last field of a DNA, RFLP, MICROSAT or FREQ OUTEXP block is ignored too. A FREQ block next to a DNA block runs one kind of block and drops the other. A pulse into a deme with no size moves nothing. A gap in the SFS pools of the sampled demes builds no spectrum for the missing pool. None of these should pass.

In the reader I check each of these where its line is read, or just after the section it needs. The size check fires only for 0 < size < 1, because 0 written in the file still means "no deme until an event gives it a size". The odd-sample check fires only when coef > 0, so "9 0 0" still reads. For trailing block fields, I refuse only a number. A word after the fields, such as "note", is a comment people may write, so it stays allowed. The pool-gap check runs inside readSamples once the samples are known, since only sampled demes count. The tests need it to apply only when spectra are computed. With compDAF off, the same pools still read.

The pulse check is about ordering. A deme of size 0 can be revived by an absoluteResize event at generation 100, and a pulse into it at that same generation is fine only if the revival comes first. If the pulse is listed first, it is refused and named by its own line. A pulse into a deme that an earlier event emptied is also refused. A migration matrix into a deme that is revived later is not a pulse and must still read. For FREQ mixing, I keep the first FREQ block line and the first other block line, so the message can cite both lines. The check also has to span structures, not only the blocks within one structure.

I also rewrite the instantaneous-bottleneck source/sink message. It now starts with the line and event number and gives the two deme numbers, "source (0) and sink (1) are different". The old tail, "Exiting program", is no longer what the test looks for.

One existing test breaks under the pool rule. It sets deme 0 to SFSPOOL 1 and leaves deme 1 at -1, with both sampled, which leaves out pool 0. I change it so deme 0 has no pool given and deme 1 is SFSPOOL 0. The expectations become sfsPools[0] == -1 and sfsPools[1] == 0. The same test still checks keeping, nomigration and OUTEXP, and it still uses lowercase and uppercase keyword forms.

The new test feeds each bad file through expectEachRefused and pins every message but the MICROSAT one with its line number: line 4 for sizes, 5 for the pool gap, line 6 for samples, line 18 or 19 for blocks, 22 for a second structure, and 13, 16 or 17 for events. It then reads a list of good variants and expects 1. Each of those resets compDAF to false first, so the spectra-only checks are tested both ways. The good variants are an even inbred sample, an odd sample without inbreeding, a word after the block fields, a revival before a pulse, a matrix into a later-revived deme, a pool gap without spectra, and FREQ blocks only.